The bulk lesson change rewrites lessons with no way back, yet its confirmation looks like any routine yes/no question. That makes it easy to accept by reflex. The question should be presented as a dangerous confirmation, so users notice the irreversible step before agreeing.

Right now runBulkLessonChange checks that a dictionary is open and then calls messages.confirm with "Opravdu provést hromadnou změnu lekce BEZ možnosti návratu ?". The wording already warns that the change cannot be undone, but it goes through the ordinary confirm path, the same one harmless prompts use. The fix belongs at the Messages level: I call confirmDangerous instead of confirm. That way each front end can present it differently, for example with a warning icon or with "no" as the default. I don't try to work that into the text itself. The early-return logic stays the same: a refusal still returns false before changeLessons runs.

The test double for Messages records each prompt with a kind prefix, so the bulk-move test has to expect "dangerous confirm: …" in place of "confirm: …". The rest of its expectations stay as they are: the information message, the combo states and the lesson order after the answer true. I should probably check whether other irreversible commands deserve the same treatment.